When a favorites file ends partway through its last entry, the program reads and writes it inconsistently. Reading ignores that cut-off entry, but saving the file again closes it into a complete entry with its shortened value, so a value that was never read turns into a real setting from then on. A rewrite should leave the file meaning what it meant when read: the cut-off entry should be gone, whether or not it has its "=" and wherever it was cut.

Right now `CloseCutEntry` runs on `m_PairText` in `ReadRest`. It does nothing if the text is empty or already ends in a tab. Otherwise it looks at the piece after the last tab. If that piece has no "=", it erases it. If it has one, it appends "\t\t" so the pair appended next starts its own entry. The second branch is the problem. The reader takes an entry only up to its tab and drops a cut one, so before the rewrite that value had no effect. Closing it makes the truncated value count as an entry from then on. The cut may also fall inside a double-byte character, which would then be kept as half a character. Leaving the entry open is no better, because the next pair would run into its value.

So I will replace it with one rule: drop everything after the last tab, and drop everything if there is no tab. When the text already ends in a tab, this removes nothing. When it is empty, nothing changes. When it holds no tab at all, the whole text goes, which matches a reader that finds no complete entry in it. I am renaming the function to `DropCutEntry` so the name says what it does, and updating its one caller. Tests should cover a file cut inside a value that has its "=", cut before the "=", and cut mid double-byte character. In each case the rewritten file should hold no trace of the cut entry, and a newly appended pair should read back as its own entry.